Autostart on Linux needs a desktop entry whose Exec line launches the running program by its full path. Today the platform layer only reports the folder the executable sits in, not the executable itself, so the entry cannot name what to run.

ProgramFolder reads /proc/self/exe with readlink into a 4096-byte buffer. It then trims the result back to the last '/' and falls back to "./" when readlink fails. The full executable path is computed here and then thrown away. The autostart code needs exactly that path to write into the desktop entry's Exec key. I'll split the readlink part into its own function, ExecutablePath, that returns the whole path, or an empty string on failure. An empty string lets the caller notice the failure. Returning "./" from it would look like a usable value.

ProgramFolder then becomes a thin wrapper around ExecutablePath. It keeps its "./" fallback and its trailing-slash result, so existing callers see the same behaviour as before. The declaration goes into the header next to ProgramFolder, with a note that the result is empty when the path cannot be found.

The autostart tests should check that paths with spaces or special characters survive the Exec escaping and quoting. That test probably feeds in a path directly rather than relying on the real executable location.